TPageControl has no way to hide a single page's tab. Every sheet always gets a tab, so a page that should only be reachable from code has to be removed from the control or left showing a tab the user shouldn't click. I'd like each sheet to have a TabVisible property, settable at runtime. A sheet with its tab hidden should stay a page in the control and should still be able to be made active in code, with no tab then selected. I'd also like a way to step to the next or previous page that has a visible tab, going round past the ends. Like setting the active page, this step should not fire OnChange.

Right now TPageControl assumes tab positions and page indices are the same thing. RebuildTabs inserts one tab per page at position i. SetActivePageIndex sends TCM_SETCURSEL with the page index. ParentNotify copies TCM_GETCURSEL straight into active_ on TCN_SELCHANGE. TTabSheet::SetCaption updates the tab at PageIndex(). Once any sheet lacks a tab, all four of these point at the wrong item. The real change is to stop treating the two index spaces as one.

I'll add a tabVisible_ flag on TTabSheet, defaulting to true, plus two private helpers on the control. TabIndexOf(page) counts the visible-tab pages before the given page and returns -1 if the page itself has no tab. PageIndexOfTab(tab) walks the pages and returns the one whose visible-tab count matches. Every place that selects, reads or renames a tab in the Win32 tab control goes through these helpers. TTabSheet is already a friend, so SetCaption can use TabIndexOf and stays silent when the sheet has no tab. Another option would be to remove pages from pages_ while their tab is hidden, but then PageCount, Pages(i) and SetActivePageIndex would no longer describe the real set of pages. Keeping the pages and mapping indices is cleaner.

SetTabVisible just flips the flag and calls RebuildTabs, since inserting or deleting a single tab while keeping the selection right is fiddly. RebuildTabs skips hidden sheets and uses a running tab counter for insert positions. It then always sends TCM_SETCURSEL with TabIndexOf(active_). If the active page has no tab, that value is -1, which clears the selection in the tab control. This is the behaviour I want: the page stays shown and no tab is highlighted. The same -1 passes through SetActivePageIndex. In ParentNotify I only update active_ when PageIndexOfTab returns a valid page.

SelectNextPage(goForward) starts from active_ and tries offsets 1 through count-1. Forward uses (active_ + step) % count. Backward adds count - step so the value never goes negative. It activates the first page it finds with a visible tab through SetActivePageIndex, which keeps the step silent. If active_ is negative, or no other page has a visible tab, it does nothing. The current page is never chosen, so with only one visible tab left the active page stays put. Starting from a hidden page works: the loop simply looks from that position onward.

Edge cases to watch:
- Hiding the active page's tab must not change active_ or hide the page.
- Hiding every tab leaves the tab control empty while the page is still shown.
- The caption of a sheet after a hidden one must land on the right tab.
- With ShowTabs off, RebuildTabs still adds no items; SetCaption still checks ShowTabs() before touching the control.

The header and class comment need the new members and a description of the behaviour.

For tests, I'll write a helper that reads tab texts and marks the selected one. Then I'll check:
- Hiding page 1 of four leaves three tabs and PageCount stays 4.
- Renaming the page after the hidden one updates the right tab.
- A user pick of tab 1 activates page 2 and fires OnChange once.
- Activating the hidden page shows it with no tab selected.
- A sequence of forward and backward steps skips the hidden page, wraps around, and never raises OnChange.
- Hiding the remaining tabs keeps the active page and empties the tab strip.
- With no other visible tab, SelectNextPage leaves the active page where it is.